The register test file has grown into many tiny test cases that each repeat the same setup: build a register, capture stdout, call a print routine, read the capture back, delete the register, stop the trace. Several of them check one extra fact about a register another test has already built. This makes the suite long and noisy to read, and the capture boilerplate is easy to get wrong. I want the related checks folded into fewer, clearly named tests, with the repeated stdout capture written once. Every assertion and expected output string must stay exactly as it is today.

Today the file has separate cases for things that belong together. `RegisterAddScratch` builds `register_new(5, 3)` again only to check that `register_add_scratch(3, reg)` shifts the value to 40, raises the width to 6, and keeps `hashw` at 5 and the same `hash` pointer. `RegisterNew` already builds that exact register. The width -2 memory check, the wide-register hash mismatch, and the four print cases are split off in the same way. Each print case repeats `CaptureStdout`, the print call and `GetCapturedStdout` inline. The same cleanup is going through the other test files (measure, gates, modular exponentiation), so this file should follow the same pattern.

My plan is to merge by shared setup, not by theme alone. The scratch checks go at the end of `RegisterNew`, after the trace-start bytes are checked and before `register_delete` and `objcode_stop`. That keeps the old order: the 14 start bytes are read before scratch qubits are added. I save `reg.hash` before the call so the pointer comparison still means something. I rename the test to `FieldsTableTraceStartAndScratch` so its name says what it covers.

For the width -2 case I append it to `AccountingReturnsToZeroAfterDelete`. It reuses that test's `base`, and its last assertion is the same `memory_account(0) == base` check. The code assigns to `reg` rather than declaring it, so I need to confirm a `reg` of type `quantum_reg_struct` is already in scope in that test. If it isn't, I declare a fresh one. The old separate test took its own `base`. Reusing the outer one is only sound because `dense` and `sparse` are deleted before it and accounting is already back to `base`. The wide-mismatch capture moves into `KnownIndices`, renamed `KnownIndicesAndTheWideMismatchLine`. Its capture starts only after the plain index checks, so they print nothing into it.

For printing I add a small helper in the anonymous namespace. It takes a print routine and a register, captures stdout around one call, and returns the text. I chose a plain function pointer, `void (*)(quantum_reg_struct)`, over a template or `std::function` because it is the simplest fit. That only compiles if `print_register`, `print_expn` and `print_hash` all take the register by value with a void return, which I have to check. If one differs, a lambda at the call site would do. Because capture and read stay paired inside the helper, no capture can be left open between assertions. That matters once several prints share one test.

The four print tests become `EntryLinesExpansionAndHashSlots`, which reuses one `reg` variable in sequence. The order stays careful. The first register comes from `register_new`, so it is followed by `objcode_stop` as before. After that come the `sparse_register` cases: the blank every fourth bit, `width = 0` printing `|>`, the expansion output, and the hash slots after `hash_rebuild`. Each is deleted before the next is assigned, so nothing leaks and the memory accounting in other tests is unaffected. The comments that used to be test names become inline comments. The hash comment now also notes that empty slots are marked.

The tests should pin down exactly what they did before: the same expected strings character for character, including the trailing blank line from `print_register` and the multi-line hash listing, plus the same field values after adding scratch. This is a test-only restructuring. The result I want is that the suite passes unchanged and each test name still describes everything it checks.